Today the command-line batch signer takes its keys only from the settings file and rewrites packages in place. That makes it awkward for build scripts. I want the run's keys to come from the command line: `--keystore`, `--alias`, `--storepass`/`--keypass`, and for Symbian `--certificate`, `--key` and `--passphrase`. Passwords should be given as `env:`, `file:`, `pass:` or `stdin`, should never be written to the settings file, and should never appear on a tool's command line. I also want these options: `--out` to write the signed tree elsewhere, `--skip-signed` for reruns, and `--unsigned`. Keys that old phones refuse should get a note naming error 909.

The batch tests so far cover the settings-driven path: the first run sets up the program folder and Jarseal.ini, and every later run reads its keystore, alias and passwords from there. The fixture already gives me what I need to observe a run from outside. `Starts()` records how Java was launched, `Descriptors()` returns what the JAD tool produced, and `CliWithLoggedJava` wraps the CLI. The new run options live in other files, so this file's job is to pin down their behaviour end to end.

For run keys, I make a PKCS12 store with keytool using SHA1withRSA and run one suite through each password source: `env:STOREPW`, `file:` pointing at a file, `pass:` with an explicit `--keypass`, and `stdin` fed through `sh -c` with printf. After each run I check five things. The exit code must be 0. The output must carry the root note with `/CN=Mine`. Jarseal.ini must be byte-for-byte unchanged. Every recorded Java start must be exactly `-jar …/data/jadtool.jar -serve`, which shows the passwords travel over the pipe and never on argv. A source that yields nothing, an unset variable, must be a usage error with exit 64. Its message must name the variable, and the run must do nothing: no descriptor and no Java start.

`--out` needs a way to compare whole trees. I add a small `TreeOf` helper built on recursive_directory_iterator, which needs `<map>` and also picks up hidden files, plus `Below` for relative names. The input tree must not change at all, including a user descriptor and a broken jar in a folder of its own. The output must hold exactly one jar and one descriptor per good suite, and no folder for the broken one. The overall exit is 1 because of the broken jar, and `--check` on the output must pass. A file PATH lands directly under DIR. A DIR equal to the input's folder, or that folder followed by `/.`, is a usage error. So is a pair of PATHs whose packages would share an output name: it exits 64 before anything is created, so the `dup` folder must not exist.

`--skip-signed` is where the edge cases gather. A rerun into the same `--out` must skip everything this certificate already signed without starting the JAD tool, so `Starts()` stays empty. The Russian summary line must show 6 skipped and 1 failed, and the output tree must be unchanged. After I delete the broken jar and rewrite one suite, only that suite is signed again. In place, a second run must report skips. With a different keystore's certificate, the suite counts as not yet signed and is signed again.

For `--unsigned --permissions http` there must be no JAD tool run and no `MIDlet-Jar-RSA-SHA1` or `MIDlet-Certificate` lines. The descriptor must end with the `MIDlet-Permissions` line, with no blank line inside it. The jar must differ because its manifest now asks for http, and `--check` must call the suite untrusted. For the 909 note I cover keytool's default SHA256withRSA and a 4096-bit SHA1 key. The note must appear in the signing output and in `--check`, and "(909)" must follow the phrase. This matches the check-level test in the other file.

For Symbian, I symlink signsis into the data folder and place a sample .sis two levels deep. A wrong passphrase must exit 1 and leave nothing under `out/deeper`. A passphrase given as `env:` must write exactly `deeper/d.sis`, differing from the input, while the input and the ini stay unchanged and the output passes `--check`. A `--skip-signed` rerun must report one skipped and leave the output tree as it was.